When the socket connection drops and comes back, an open conversation does not catch up. Messages sent while the client was disconnected never appear until the page is reopened. If the first history load fails, the page stays empty even after the connection returns. A catch-up should also not pull the reader away from older messages they are scrolled to. It should only follow new messages when the list was already at its end. Incoming pushed message payloads should also be kept within bounds.

Right now loadHistory fetches the path once, marks m_historyDone, reloads the model with mergeHistory of the fetched history and whatever messages already arrived live, and then calls scrollDown. Nothing calls it again after a reconnection, so anything missed during the gap is lost to the open page. The guard only checks that the page still exists. If two loads overlap, an older reply can land last and overwrite a newer one.

I'll remember the path on the first call and connect to SocketService::connected once. On a reconnect, or on any connect while no history has been shown yet, I reload from the stored path. Each load takes an incremented ticket, and a reply whose ticket is no longer current is dropped, so the later load wins. I keep a separate m_historyShown flag and use std::exchange to know whether this is a first display or a catch-up. The first display keeps the existing mergeHistory and always scrolls. A catch-up uses cl::caughtUp on the current messages and the new history, which still needs writing in conversation_logic. Before reloading I record whether the vertical scroll bar is within 2 of its maximum and the row count. I scroll only if the list was at its end and actually grew. payloadOf also passes pushed messages through cl::boundedMessage, which also needs adding to conversation_logic.

Tests should cover several cases. A reconnect catch-up appends the missed messages without duplicating live ones. A stale reply that arrives after a newer one is ignored. A reader scrolled up stays put. A failed first load recovers on the next connect. The connected handler must not be connected twice across repeated loads.